When a page hides its navigation bar, or the app is configured without one, the loading progress bar never shows. After a failed load, later progress reports from the engine keep moving the bar anyway. The bar should sit over the web view whenever there is no visible navigation bar. It should also stay where the failure left it.

Today observeValueForKeyPath places the bar only when its superview is not the navigation bar. It then picks the navigation bar or the web view according to isNavigationBarHidden at that moment. The engine reports its first progress early in the first load, before the page has hidden a bar it doesn't want. So the progress view lands in a hidden navigation bar. If the site then goes quiet, there may be no further report to move it. I'll put the placement into one member, placeProgressView, that compares the bar's superview with the place the navigation bar's state wants now. It will run at every progress report and also in viewWillLayoutSubviews once the bar has a superview, so a bar hidden between reports gets corrected.

For failures I'll add m_loadFailed. It is cleared at provisional start, set after didFailLoadWithError sets failedLoadProgress, and checked before handling estimatedProgress. cancelledErrorCode should follow wk::Error::cancelledCode rather than a literal. Tests should show a red bar near the top when supportActionBar is false.